Enabling the cash drawer fully initializes the shared printer, resetting it and clearing its buffer. When a printer object, in this application or another, has the printer claimed and is printing, enabling the drawer cuts that output short. While anyone holds the printer, enabling the drawer should set up only what the drawer's status needs and leave the printer's settings, buffer and current job alone.

A second problem affects claims. If a handler closes and reopens the drawer while a claim is still being taken, the device's use must go back to the device it was taken from, not to the newly opened one.

Today `enableDevice` always calls `device()->initializePrinter(1)`. That runs the full initialisation and then the status confirmation rounds, so it touches printer state that belongs to whoever has the printer claimed. Separately, `giveClaimBack` ignores its `MDevice&` argument and calls `relinquishDevice(false)`, which releases `m_device`. The claim path now captures the device before `takeClaim` and calls `giveClaimBack(scope, *dev)` when the frame was overtaken. By then a handler may have reopened the object, so `m_device` can be a different device, and releasing it would unbalance both acquire counts.

For the claim, I give `relinquishDevice` an optional `taken` pointer that defaults to null. Null keeps the current `m_device` behaviour, so the disable and enable-rollback paths stay as they are. `giveClaimBack` passes `&device`.

For the enable, I do not want to guess from this object's own state. The printer's claim is a named port claim, so I build its name with `portClaimName(kPrinterClaimPrefix, *dev->getPort())` and ask `PortClaim::isHeld`. Since `PortClaim` treats another object in the same process like another process, this probably covers a printer object in this process too. If the claim is held, I call a new `MDevice::initializeStatus`. That path writes only the automatic-status function command, and only when a full or plain init is still due, then runs the same status confirmation as the full init. I move that confirmation into `confirmStatus` so both paths share it, including the "Failed status get." failure. If the claim is not held, the full init runs as before.

I capture `device()` once so the check and the call use the same device. Tests should cover four cases:
- With the printer claim held, a drawer enable sends no reset or buffer clear.
- Without it, the drawer enable does the full init.
- A status-only enable that gets no valid status reply fails.
- An overtaken claim releases the originally acquired device.